The plugin admin commands show only whether a plugin is enabled and whether it runs. When a plugin does not run, nobody can tell why, and a plugin file the server refused does not appear at all. Switching on a general plugin or fixing its file also means restarting the whole program. `plugins list` should give each plugin a state and a reason, and list refused files as failed. A way to reload one plugin from its installed file is also wanted.

Right now each PluginRow has only enabled and loaded. For a general plugin, Row sets loaded from RunningPlugins().Find, and for an encryption plugin from whether the loaded encryption plugins offer its ident. Plugins() walks only the installed list, so a file the loader refused never shows up. I plan to add a state string ("loaded", "disabled", "failed", "not loaded") and a reason to the row. Each row's state comes from loaded and enabled, and the last load note for its component can mark a failure and give its reason. Files the loader refused get their own rows from a helper, FailedRow, which sets only the component, the state "failed" and the note's reason.

The edge cases need care. An enabled encryption plugin while offline is "not loaded", not failed. One that is offered but whose object did not start is failed. A general plugin that is enabled but not running is failed, and InitialiseFailed gets its own reason. For reloading I add Reload, with ReloadEncryption for the encryption case. Reload refuses an unknown or disabled plugin and keeps the old plugin running when the new file is refused. For an encryption plugin it swaps the entry in the online list and refuses while a connection uses it. The SetEnabled message and the help text should point to `plugins reload`. Tests should cover each state, the failed-file rows, and a refused reload that leaves the old plugin in place.